The block stream test that checks a stopped loader or a loader error reaches both waiting sides sleeps a fixed 10 ms and hopes both the writer and the reader are already inside their waits. On a slow or busy machine they may not be, and then the test checks nothing useful or fails at random. It should only inject the failure once both sides are known to be waiting.

Today StoppedLoaderAndLoaderErrorReachWaitingSides starts a writer and a reader thread, calls plat::Sleep(10), and then sets the fake loader's error and clears running. Nothing ties those 10 ms to the threads' progress. If a thread has not yet entered its wait, the failure lands before it blocks, so the test never exercises what its name claims and can turn flaky under load. A longer sleep only moves the odds and slows every run. I want a real signal instead. The stream probably looks at IsLoaderRunning only from inside its waits, so FakeLoader can record the ID of each thread that calls it, in a set guarded by a mutex. A HasPolled(thread) query then shows whether that thread has reached a wait.

The test waits with the shared WaitUntil helper until both writer.get_id() and reader.get_id() have polled, and it wraps that in EXPECT_TRUE so a hang shows up as a failure. Only then does it set error and clear running. Since the poll check lives in the fake, the stream code does not change. The Thread.h include goes because Sleep is no longer used. I also need mutex and set, plus the WaitUntil header, which the other tests now share.